Two problems with the keyboard focus ring. A scroll area that Tab stops at fills its container, so the ring drawn around it is clipped by the container's edges and barely shows. Also, when a window is activated, the widget it hands focus to lights up its ring even though nobody pressed a key; then the next key press, which should bring the ring, does nothing. The ring should appear on a scroll area, and only after real keyboard use.

Today `FocusRingHolder::eventFilter` calls `show(owner)` on every FocusIn, whatever its reason. An `ActiveWindowFocusReason` focus-in therefore lights the ring just like a Tab. I want to check the `QFocusEvent` reason and skip showing for window activation. That alone leaves a gap. `KeyboardModality::setKeyboard` returns early whenever the requested state equals `m_keyboard`. If the app was already in keyboard mode, the next key press changes nothing and never reaches the code that shows the focused widget's ring. So the early return should apply only to repeated clicks, and every key press should show the ring on whatever holds focus. That probably means `show` runs again for a widget that already has its ring, which I still need to confirm is harmless.

For the clipping, the radius overload of `attach` draws over the whole owner, and the ring itself sits outside the owner by the theme's gap plus width. A scroll area filling its parent has no room out there. Rather than shrinking the views or adding margins to every layout, I'll add an overload that insets the rectangle by `gap + width` from `FocusRingTheme`. It goes through the shape-callback `attach`, with a `QPointer` in case the owner dies first. `TransparentScrollArea` and `HistoryRecordsView` switch to it.

Tests should pin down two things. Focus set with `ActiveWindowFocusReason` shows no ring, and the next arrow key does show it. A Tab onto a scroll area paints the theme's ring colour at pixel x=1, halfway down the area, in a grab of the window.